The benchmark programs each prepare their environment differently before starting Qt. Some still read and write the user's real settings, and most can put message boxes on screen. Every benchmark should run offscreen by default with throwaway settings and no interactive prompts, so runs are unattended and repeatable.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, each in its own way. Only some of them point XDG_CONFIG_HOME at a temporary folder, and only one sets KALVOSAN_NONINTERACTIVE. The rest can therefore touch the user's settings or raise a dialog. One of them also reuses its config temporary dir as its working folder, so settings files and the files it works on share one place. I want one shared RAII object in the bench header that does all three steps. Because it owns the QTemporaryDir, the folder lives as long as the object.

Each main has to construct it before QApplication, so the variables are set when Qt starts. Declared first, it is also destroyed last, after the app. The benchmark that reused its config dir gets a separate QTemporaryDir, created after the app. An explicitly named platform must still be respected. The benchmark that silences uiHooks().message can keep doing that. A test should check three things: with QT_QPA_PLATFORM unset, a benchmark runs offscreen; a preset value survives; and nothing is written under the user's real config folder.